When the show starts on a large folder, especially with subfolders on, the whole picture list is built before anything appears on screen. Nothing can show until every folder has been walked, so start-up can take a long time. The show should put up the first picture found as soon as possible. The rest of the list should follow when the walk ends, and a walk that is no longer wanted should be able to stop early.

Today BuildImageList walks the queue of folders one at a time, scanning each pass attribute and kind pattern, until the queue is empty or the context is capped, and only then returns. The show path calls it synchronously through LoadSettings, and the folder and recursive overrides call it as well, so the first picture waits on the whole walk. I want the walk to run on a worker for the show. That needs two hooks in the walk itself. One tells the waiting side the first picture as soon as any folder has produced one. The other asks, between folders, whether to stop. I add an optional ScanWatch pointer, defaulting to null, so the dialog's kind toggles and the non-show load stay as they are.

The stop check goes at the top of each folder iteration and uses a relaxed atomic load. A stopped walk returns with the list unsorted, as far as it got. Callers must treat that list as partial. The first_found callback fires once, guarded by a local flag, after a folder's passes leave ImageCount above zero, and it passes ImageFiles[1]. Entry 1 is probably the first file found, since indexes start at 1 and the list is not yet sorted.

Tests should cover four cases: the callback fires exactly once, the stop flag ends the walk, a null watch keeps the old behaviour, and a folder with no pictures never fires the callback.